Converting a time point to calendar fields in UTC or local time is a hot path, and each call pays for more than it needs. Before the per-thread hour cache is even read, the zone is validated and the negative-second case is tested, and a UTC cache miss then works out the hour's start a second time. The conversion should cost less on the common UTC and local paths. Results must not change: the same fields, the same failures, and the same exception for an unknown zone, including times inside a negative second.

Today `ToCalendarTime` first calls `IsKnownZone` and throws for an unknown zone. It then branches on `LiesInsideNegativeSecond`, and only after that does it reach the UTC or local cache. The common case is a known zone outside a negative second, and that case pays for both checks before `TryRead`. I plan to compute the negative-second flag once. UTC and Local then go first, each marked likely, and each reaches its cache read straight away. The unknown-zone throw and `InsideNegativeSecond` move to the fallback branches. The old `else` sent every non-UTC known zone outside a negative second down the local cache path. So the new chain is only equivalent if UTC and Local are the only zones `IsKnownZone` accepts. That is probably true, but I need to check it. An unknown zone inside a negative second still throws, because the `IsKnownZone` test comes before `InsideNegativeSecond`.

On a UTC miss, `TimeOfDayFields` has already split the second of the day into hours, so `HourStart` repeats that work. I will have `TimeOfDayFields` return the second within the hour. The hour's start is then `seconds` minus that value. This assumes `split.Second` is the non-negative second of the day from `civil::SplitDays`, so the start is floored for negative times as well. I should confirm that `HourStart` gave the same value there.

Alongside this, the weekday leaves `civil::Date`, and callers get it from `civil::WeekdayFromDays` instead. That covers `DateFields` and the GMT formatter that indexed `kWeekdayWords`. The leap test in `CivilFromDays` also gets a short-circuiting form. Tests should pin down several things. Unknown zones must throw, both for ordinary times and inside a negative second. UTC and local results must match across cache hits and misses, at hour and day boundaries. The cached hour start must be right for negative times. Weekdays and leap days must be right at century years.